lobeconv can read only NSMA, ADF and LABZ files, and it can write only those same formats. It refuses every other file type that the Open command accepts. It also gives no way to inspect the envelope library or the help text file outside the GUI. The tool should read every format that Open reads, including ANT, 4NEC tables and Planet. It should write ANT and Planet based on the output extension, and it should print the envelope library and the help sections as JSON. That way batch users and tests can cover the whole file layer without the window.

Today the command-line front end has two commands, dump and convert. Its usage text says that .nsma, .adf and .labz are the only input formats and that other formats "are refused by this version". Output goes to NSMA or LABZ depending on the extension. The cli_window port keeps every message_box text in last_box, whatever the icon. The type_name helper maps FT_* codes to names, and it probably exists only to report the refused types. Nothing exposes the envelope library or the help text, so the CSV and text parsers can only be exercised through the GUI.

My plan is to route loading and saving through the same paths that the Open and Save commands use. That is better than writing separate CLI readers and writers. Output then follows the extension: NSMA and ADF write NSMA, .labz writes LABZ, .ant writes ANT, and anything else writes Planet. Input follows the Open rules. That means .nsma falls back to the older positional layout when the file does not start with REVNUM, and a .txt 4NEC table goes in as one cut in an empty pattern. Once nothing is refused, type_name is no longer needed. The NSMA writer's private line_writer, count_of and cross-pol scaling probably belong in a shared place so the ANT and Planet writers use the same helpers.

The Planet writer reports through an information message box that the format keeps only one horizontal and one vertical cut. If that text lands in last_box, it may be mistaken for a failure message. So message_box has to split by icon: information texts go into a list of notes that I print to stderr, and the rest stay as errors. For envelopes and help, I add two commands that print JSON using the existing envelope and help parsers. An envelope file that yields no envelopes should exit with status 1, the same way a read failure does.

Some edge cases need care. A help section can be empty ("views":""), and the CRLF inside a section has to survive into the JSON. A 4NEC table with only one vertical cut writes nothing into the horizontal block of an ANT V3 file. The --nec-columns option picks the columns to read. The default ANT version is 3, and --ant-version 1 must still produce a file.

The tests should check several things. The --help text must mention "envelopes FILE" and "help FILE". The envelope and help JSON must match exactly, and the empty envelope file must exit with 1. A 4NEC conversion with --nec-columns 3,4 must write an ANT file of 360 lines by default. Dumping a 4NEC table must report one frequency with one cut. A Planet conversion must succeed and still print the one-horizontal-one-vertical notice on stderr. Converting with --ant-version 1 must also give 360 lines.